The code repeats itself in several places. The reset prompt text should be defined once and used by both the main window and the toolbar workflow. Save completion and failure handling stop the blink redundantly. Parsing a 16-bit number from text is written twice. An unused icon case and an unused constant remain. The result should be one source of truth, so nothing drifts out of sync.

Today the reset prompt string sits in an anonymous namespace in the window's source file. Because of that, the workflow's unqualified use of ResetPrompt in load() cannot share that copy. Making the text a public static constant on FrmK7, next to KeySave and KeyEnd, lets load() qualify it. The private copy can then go, and the window probably has to use the class constant too. In onSaveSucceeded and onFailed I drop m_window.stopBlink(). I still need to confirm where blinking actually gets stopped, probably on the END path or in the window itself. The onFailed branches that do not reach END need the same check, so the blink cannot keep running after a failed exchange.

The decimal-to-qint16 parsing exists as toStripCode in the encoder and again inline in storedPortNumber. I am moving it into one shared function and keeping the same trim, base-10 and range checks. storedPortNumber then falls back to 0 when parsing fails. A test should check -32768 and 32767, values just outside that range, padded text and non-numeric text. I am also removing the unused Receiver icon case and ConfigImageLastIndex, after checking that nothing still references them.